When the split-field gcd works in an extension over Z/p and the copies' gcds disagree in their leading monomial, it always raises the zero-divisor error, error 22. That fits a GCD the user asks for, where no monic gcd exists. It is wrong when the gcd is only needed internally, for example to cancel a quotient, because there any common divisor will do. Such internal uses should give a common divisor and succeed instead of failing. Laurent operands should also be handled by this path rather than turned away.

Today split_field_gcd specialises the operands into each copy over the roots and takes the gcd there, making it monic. As soon as one copy's gcd is zero or leads with a different exponent vector than copy 0, it calls zero_divisor_met() right away. That is correct for the user's GCD and for a point of an outer computation under a ZeroDivisorEscape. For a quotient, though, the caller only needs some divisor of both operands. The gcd over Z/p of the copies' gcds divides both operands in every copy, so it is a usable answer.

The function cannot tell those callers apart, so I add a counter, split_gcd_asked, with an RAII guard, SplitGcdAsked, that raises the counter while the user's GCD is being computed. A counter rather than a bool lets the guard nest. The guard is non-copyable so the increments and decrements stay balanced. Inside the loop I only record the disagreement in a flag. After the loop, if zero_divisor_escape > 0 or split_gcd_asked > 0, I still call zero_divisor_met(). Otherwise I fold polygcd over the copies' images and return that result in *g, freeing the old value. I also drop the laurent bail-out from the entry test. Whether negative exponents are still refused further down needs a check, because the header still lists them as a reason this does not apply. The GCD command's handler must create the guard; that is another file.

Tests should check that a user GCD over disagreeing copies still gives error 22, and that a quotient whose operands disagree now reduces instead of erroring. A zero image in one copy should take the common-divisor path and not crash.